The decoded register trace shows only each register's name and raw value. For channel writes and FPGA status reads, readers have to decode the bits by hand. The trace should also give a short plain reading of what the value means, for example how many channels are on, the clamp output settings, or whether the I2C bus is enabled.

Today the trace can look up a register name from its address, and nothing more. The only link from an address back to its block is the name table built from FPGA_BLOCKS. Each BlockPlace holds a layout function, and I'm giving it a second, optional function pointer that returns a short annotation string. A null pointer or an empty result means there is nothing to add. The name table then keeps a pointer back to its place, and a find_register lookup returns the whole entry, so the trace can call the block's note. I prefer a per-block static function over a central switch on register addresses because each block's own file already knows its bit masks. The I2C masters and ASMI get nullptr for now.

For ChannelRegs, reads get no note. A write to CLPOUT_CTRL reports the enable bit, width and offset. Any other write counts the set bits of value & CHL_MASK_CHANNELS and reports that count "of CHL_GROUP_CHANNELS channels on". This means every other channel-block register is read as a channel mask, which probably needs a look against the full table. FpgaStatus notes only reads of FPGA_STATUS. Tests should pin down the exact strings, including the leading space, the count for a mask of zero and for a full mask, the clamp on and off cases, and that reads of channel registers produce nothing.